Opening a document feels slow. The first page's image starts rendering only when the view first paints. Before that, the window does other work that isn't needed yet, such as building the summary. The goal is for the page the reader opens on to show up sooner.

Right now ReadingPageItem::paint works out the preview render parameter inline. At a zoom where the whole page fits under WholePageLimit it uses that zoom. Otherwise it uses a reduced zoom that stays under PreviewLimit. Paint also creates m_previewTile lazily. So nothing asks for pixels until the first paint event, which happens after layout. I'll move the preview-parameter calculation and the tile creation into private helpers, previewParamFor and ensurePreviewTile, so paint and a new public prepareRender(zoom, devicePixelRatio) use the same code. That way the early request matches what paint will ask for and hits the cache instead of rendering twice.

prepareRender has to return quietly when the page's weak backend pointer has expired. The document widget calls it after restoreViewState, passing the view's current scale and the viewport ratio. To further cut opening cost, the summary scene and the note toolbar will be built lazily. A test should check that a prepared render and the later paint request produce the same parameters.